Caps lock on the input device is wrong until a key is moved in our window. If it was on before the program started, or was toggled while another window had focus, the device reports the wrong state. Caps lock should match the system's actual toggle from the first frame.

Today each captured key event copies the caps-lock bit from its modifier mask into InputRecord::capsLock. PlatformInputDevice starts capsLock_ at false and overwrites it with the latest key record. So the device only learns the toggle when a key moves in our window. It is wrong at startup, and it stays stale after the toggle changes elsewhere. Caps lock is a toggle held by the system, not a held key, so tracking it from events is the wrong model. I'll drop the field from InputRecord and add a static InputCapture::IsCapsLockOn that reads SDL_GetModState() & KMOD_CAPS. Initialize and every Update will read it, outside the per-record loop, so a frame with no key events still picks up the current toggle.

Held keys keep coming from captured events, so pushed events still count as typed. The header comment on the device must now describe the new caps-lock rule. Tests need a helper that sets the system toggle, because a pushed event never changes it. TearDown should reset it to off. The test should pin down three cases. First, toggling on with no key moving shows key 58 down and the caps modifier on the next frame. Second, key events carrying no caps bit leave it on. Third, events that still carry the caps bit do not keep it on once the system toggle is cleared.